A class is treated as if its name alone identified it. When two grades each have a class of the same name, for example after importing two enrolment sheets, their children get counted together and the wrong grade can be picked. Each grade's class must be kept separate and chosen on its own.

Today the shared query helpers include `gradeOfClass`, which looks a class up by name in `bj` and returns its `njmc`. Callers seem to use it to find a class's grade from just the class name. That only works while class names are unique across grades. Once `bj` has '小一班' under both 小班 and 大班, the answer depends on which row comes first, and every listing, status report and receipt built on it mixes the two classes. The real fix is to carry the grade along with the class everywhere, as in the "年级/班级" form and the grade plus class filter, instead of guessing the grade afterwards. So I plan to retire `gradeOfClass` rather than patch it, because no name-only lookup can be right.

Its test cases go with it, including the seeding of `bj` rows that only existed for them, the quoted O'Brien case, and the unknown-class case. The `hasGrades` checks stay. Each caller still needs a look so it passes the grade it already knows. The other tests pin the behaviour down: a bare name shared by two grades is refused and the refusal names both grades; "年级/班级" picks exactly one class; one class's children never show up in the other's results; and a newcomer joins the class of the grade that was named.